The club challenge log can end up with broken rows. When the app crashes mid-write, or a disk fills up, the file is left ending partway through a row, and the next challenge is glued onto that fragment. A failed write can also leave half a row behind while still telling the user that nothing was recorded. A row reported as recorded may not have actually reached the disk. A long pasted text is stored in full, however large. When the log is opened in a spreadsheet, any play beginning with "=", "+", "-" or "@" is run as a formula instead of being shown as typed.

The log should always hold whole rows, one per line. It should report success only for rows that have reached the disk. Stored plays should be bounded in length without dropping any word the verdict depends on. Every play should show as text in a spreadsheet, by the same rules as the web app's log and export.

Today `openLog` opens the file write-only, in append mode, with no following of links and without blocking. It reports only whether the file is empty, so that `appendToChallengeLog` knows to write the header first. The row is then written with `writeAll`, and an error from `close` counts as failure. Nothing checks how the existing file ends, nothing is flushed, and a short or failed write leaves its partial bytes behind.

To keep rows separate, I need to know whether the last byte is a newline. I cannot read from a write-only descriptor, so I will open with `O_RDWR` and have `openLog` return the file's length instead of an emptiness flag. A new `endsOnWholeRow` reads that one byte with `pread` and retries on EINTR. An empty file counts as whole, and a file that does not end in a newline gets one before the row. If the `pread` fails, the result is false, so at worst there is an extra blank line rather than two rows run together. For failures, I keep the length from open and `ftruncate` back to it, so whatever part of the row went in is removed and the file again ends on the previous row.

For durability I add `flushed`, which calls `fsync` after the write. It treats EINVAL, ENOSYS and EOPNOTSUPP as success, because some file systems cannot flush a single file and that says nothing about the write itself. Once the flush has spoken, `close` cannot change the outcome, so its result is no longer checked. Rewriting the whole file and renaming it into place would also give whole rows, but it costs a copy of the entire log on every challenge, just to append one line.

For length, `loggedPlay` returns the simplified play unchanged if it fits within `ChallengeLogPlayLimit`. Otherwise it falls back to `spacedPlayWords`: the words as judged, one space apart, so padding between them disappears but no judged word is lost. If even that is too long, only a run of letters longer than any word can be the cause. I then keep `ChallengeLogPlayLimit - 1` characters and add an ellipsis, counting a surrogate pair as one character so the cut never splits it and the UTF-8 stays valid. The web app is meant to follow this same rule, and I should check that it does.

In `csvField`, a field beginning with `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe in front. The quoting test then runs on that prefixed field, so a field that needs quotes is still quoted correctly. This applies to every field. The timestamp starts with a year and the verdict text with a letter, so in practice only plays are affected.

Tests should pin down the following:
- Appending to a log whose last row has no newline starts a fresh line, while an empty file gets the header and a whole file gets nothing extra.
- A failed write leaves the file at its earlier length. This may need a nearly full filesystem or a resource limit on file size.
- An overlong padded play is logged as its spaced words, and an overlong single run is cut with an ellipsis, without splitting a character outside the BMP.
- Each formula leader comes out with the apostrophe, and quoted correctly where the field also holds a comma or quote.

The `spacedPlayWords` behaviour itself is already tested separately.